Several source files still carry lines much wider than the column width we now want, so they wrap badly in side-by-side diffs and narrow editor panes. Long signatures such as formatAngle and AngleToText, a long ternary in the bearing code, and the seconds-fraction append in the degrees/minutes/seconds formatter run well past that width. I want these files rewrapped to fit the narrower limit so the code is consistent and easier to read and review. Nothing the code does, and no formatted text it produces, should change.

Today the unit formatter has lines that run past roughly 100 columns. These include the append of the zero-padded seconds fraction in degreesMinutesSeconds, the fromAxis ternary in bearing, and the definitions of UnitFormatter::formatAngle and UnitFormatter::AngleToText. Their declarations elsewhere, and other files such as the command processor, have the same problem. The cause is only layout: the code was written to a wider limit than the one we now want. The logic is fine.

I'd rather run the project formatter with the narrower limit over every affected file than hand-wrap the long lines one at a time. Hand wrapping drifts from what the tool produces, and the next automatic format would churn it again. The tool also settles secondary layout choices, such as where the assignment breaks before the right-hand side and how a multi-line lambda passed to callGuarded is laid out, in one consistent way. The header declarations of formatAngle and AngleToText need the same treatment as their definitions so the pairs still read alike. Default arguments such as iZeros = -1 and bAngle = true must stay exactly as they are.

The risk is only an accidental edit while rewrapping. In the seconds text, the arg call must keep the fraction cast to long long, field width decimals, base 10 and the '0' fill character, or fractional seconds would lose their leading zeros. The fromAxis ternary must keep the same branches. There is no new behaviour to test. The existing formatter and command tests should still pass unchanged, and a rebuild should produce no warnings. If the project has a format check, it should come back clean for these files.